The sound code's C++ formatting is inconsistent with the style we want across the project. Access specifiers sit flush at column 0 inside classes, trailing comments are preceded by two spaces, and short function bodies and single-statement loops are squeezed onto one line. Files edited by different people drift apart, and unrelated whitespace noise ends up in reviews. The audio core, the sound manager, the wave/cache code and the benchmark should all follow one consistent layout. Behaviour must not change at all, and any byte data must stay exactly the same.

In this header, `public:`, `protected:` and `private:` start at column 0 in `BasicVoice` and `BasicDevice`. Trailing comments such as the ones on `OutputPlay`, `OutputRewind` and `scratch_` are preceded by two spaces, and so is the closing `// namespace audio::core`. The related sources follow the same older habits. One-line bodies like `Le32`, `SilenceOf`, `RefreshGain` and the `~CSoundCache` destructor sit on one line. So do `for` loops with a single call, as in `Clear` and `ApplyListener`. The wanted style indents access specifiers by two spaces inside the four-space class body and uses one space before trailing comments. It breaks non-empty function bodies outside class definitions and loop bodies onto their own lines.

I will apply the formatter consistently to every affected file rather than hand-edit this header alone. Otherwise the sound manager header and the wave and benchmark sources would still disagree with it. It also means the next format run will not produce churn. Empty bodies, such as the `CSoundWave` constructor's `{}` and the defaulted constructor, should stay on one line. Only non-empty short functions get expanded. The one-space comment rule changes the alignment of the column of member comments in `strSound`, so that block realigns as a whole. No identifier, signature or comment text changes.

The riskiest spot is the RIFF header byte vector in the benchmark. The formatter reflows it into a different grid, so I need to confirm that the sequence of bytes and its count are unchanged, since the WAVE file written from it depends on exact offsets. Beyond that, nothing is semantic. The real check is that everything still compiles and the existing tests and benchmarks behave as before. A formatter check run in dry-run mode over these files should then report nothing left to change.